Today the container keeps recently resolved requests in separate structures: a key memo for single `str` keys, a plan cache for `resolve_many_plan` orders, and separately held compiled functions. These should be one bounded table of kept requests, so all three lookups share a single kind of entry and a single eviction path. The prepared resolution has to carry what that table drops.

The prepared resolution now keeps a `std::unique_ptr<PlanCache::Forgotten>` called `evicted`. It is made only when a preparation pushes out a kept order, and it is released after the lock is free. The container already drops `PlanCache` and `KeyMemo` in favour of `KeptRequests`. Its `Released` struct holds a single `KeptRequests::Dropped` where it used to hold compiled resolutions and forgotten orders, and the new `kept_key` sends what it pushes out to `prepared.evicted`. So this header has to follow: it includes `core/kept_requests.hpp` in place of `core/plan_cache.hpp`, and `evicted` becomes a `unique_ptr<KeptRequests::Dropped>`. A dropped entry can now hold orders and also compiled functions, which are Python objects. The comment should therefore say the pointer exists when the pushed-out entry held anything, not just when an order was pushed out.

I keep the pointer lazy and do not make the member a plain `Dropped`, because the common ways still start with less to clear. A test should evict a kept key entry that carries a compiled function and a plan entry with a shared order. It should check that both are released outside the lock, and that an eviction of an entry holding nothing leaves `evicted` null.